Output headers and trailers are added by the driver according to the output file type, not by the format's record writer. A writer therefore can't control its own framing. Each writer should frame its own output, and a writer that defines no framing should produce only its records.

Today ConvertFile calls WriteOutputHeader and WriteOutputTrailer from the output-file module, keyed on outputType, before and after the record loop. That is why the driver test expects MpsFrame around the records. I want the writer to own this instead. So I create the writer before anything is written and call writer->WriteHeader and writer->WriteTrailer. The header call still needs conversion, because a missing group file still stops the conversion with kGroupFileMissing. The trailer call gets conversion too. Once this is done, the output_file.hpp include goes away from both the driver and its test.

The test writer used here defines no header or trailer, so the test should expect exactly "W\r\nT\r\nT\r\n" with nothing around it. A comment in the test should say the framing belongs to the writer. The counts of waypoints, routes and tracks stay the same. I still need to check that every real writer reproduces the framing the old free functions emitted for its type.